After a page is declared from a table of definitions (text fields, check boxes, radio groups), code that needs typed access to the new controls has to look each one up again by its object name and cast it. This is repetitive, and it breaks without warning when a name or kind changes. I want a way to hand the controls a declaration creates straight to a list of typed pointers, in table order. A pointer whose control has a different kind, or that has no matching table item, should end up null, never left holding its old value.

Today the declaring object, TDeclaraPagina, builds the widgets for each definition (TDefCampo, TDefCaixa, TDefRadio) under the page. The caller then gets at them with findChild or Controle<T>("name"). The existing test does this on a page that is read back, for example Controle<TGrupoRadio>("Situacao"). That works, but every control is named twice, once in the table and once at the lookup, and the cast at the lookup is the only check on its type. What Declara returns probably already carries the created controls in table order. I still need to check that, because the new helper depends on it.

I'll add a header, core/ui/AtribuiDeclarados.h, with a variadic helper. It takes whatever Declara returns plus any number of pointer references and fills them one by one in order. I prefer this to adding out-parameters to Declara itself, which would spread pointer plumbing through every definition type. It also keeps the order-based assignment apart from the table format. Each assignment should use a checked cast, probably qobject_cast. When the control is not of the pointer's type, for example a TGrupoRadio where a QComboBox* is expected, the pointer is set to null and never given an unchecked cast. Pointers beyond the last item are also set to null, so a stale value the caller held before can't survive. If the table has more items than pointers, the extras are simply not assigned.

The test should declare four items against five pointers. The first three, a QLineEdit, a QCheckBox and a TGrupoRadio, must equal what findChild returns for their object names. The fourth pointer is a QComboBox* that already points at a real combo box but faces a check box. The fifth is a QLineEdit* that already points at a real edit but has no item. Both must come back null.